When the page puts a value into a bounded line field, the field should look exactly as if it came through its door: cut to the field's limit, and with nothing said about the cut. Today the page writes the whole text with setText, and the result does not match what the operator could have typed. The "is it already showing this?" check also compares against the uncut text, so a field showing the cut value gets rewritten over and over, and loses its cursor and undo. Code outside the field helpers also needs a way to mark text as shown by the page.

Right now showFieldText for a QLineEdit compares field->text() with the incoming text. If they differ, it sets the text inside an anonymous-namespace Showing guard, which adds the field to fieldsBeingShown so that bindFieldText's handlers ignore the change. That guard and its test, beingShown, are private to this file. The bounded-field code now cuts every change at the door, setText included, and talks about cuts the operator made. That code has to tell a page write apart from an operator edit so it can cut silently. It cannot do that while the marker is hidden here.

So I move the guard into the header as ShownByPage and expose fieldBeingShown. Both keep the same behaviour: the constructor appends the field, the destructor removes one entry, and copying is deleted. I keep the same list rather than adding a second flag, so bindFieldText and the door read one fact. In showFieldText for a line, I first run the text through fittedToLine. I compare the field's text with that fitted text, not the raw one, so a field already holding the cut value counts as showing it, and its cursor, selection and undo stay as they are. Then I set the fitted text under ShownByPage. The cursor is still restored with the clamp to the new length when the field has focus. The QPlainTextEdit path only switches to the renamed guard. Its early-return check sits on a line I leave alone.

Tests should cover several cases. Showing an overlong value in a bounded line shows the cut text, says nothing on the field, and does not fire the bindFieldText callback. Showing the same overlong value again changes nothing. fieldBeingShown is true only while a ShownByPage lives, including when guards nest for the same field.